The converter's help text does not say how animated inputs and outputs behave. Reading an animated GIF or PNG now gives a single image with the frames placed side by side, and writing a PNG keeps the image's frames and delays. The ".strip.png" output of --cells now records each frame with its delay. The usage text should say all of this, so users know what to expect without reading the code.

The kUsage string in pixmo3-convert explains that the output format follows the extension, and it describes --stretch, --rotate, --cells and --palette. It never mentions animation on the input side. It also describes ".strip.png" only as the frames placed side by side in one PNG. The program's behaviour is probably changing in other files: animated GIF and APNG inputs get read as a strip of frames, a written PNG keeps the frames and delays, and the strip PNG stores metadata naming each frame with its delay. The help should match that. I'll add two sentences after the general line about IN and OUT, since they apply to every conversion and not to --cells alone. I'll also extend the ".strip.png" clause to say the file names the frames with their delays.

The text stays in Italian, with the same style and line width as the rest, and every other sentence stays as it is. A test can check that the --help output contains the new sentences. Behavioural tests belong with the code that does the reading and writing. They should check that an animated GIF reads with width equal to the frame count times the frame width, and that a PNG round-trip keeps both the frame count and the delays.